Several test files each build the same fake machine by hand: a fake file system, template resources and fake system info wired into a run context, plus a helper that reads a file's content or reports "<missing>". The hosts-file tests keep their own copy of this, the reset-protection test does it inline, and the installation tests have a third copy. The copies have started to differ. I want the hosts-file tests to use the shared test support that the other tests use, with no change to what they check, so a fix to the fake setup lands in one place.

The hosts-file tests define a local `HostsFile` struct. It holds a `FakeFileSystem`, a `TemplateDirResources` built from an empty directory, and a `FakeSystemInfo`. Its `Run` takes a plain function pointer of type `void(*)(RunContext&)`, makes a fresh `RunStatus` and a default `TweakOptions`, calls the operation and returns only `status.failure`. Its `Content` returns the node's content, or "<missing>" when the file does not exist. The installation fixture and the reset-protection test each build the same three pieces and the same `RunContext` by hand. The problem is duplication, not a bug in any one test: three places know how a run context is put together.

The shared header `tests/template_test_support.h` is meant to hold a common fake machine, `FakeMachine`, with `fs`, `system`, a `Content` helper and a `Run` that returns the whole `RunStatus`. I move the hosts tests onto it. I include that header in place of the two fake headers and bring `kelvane::testing` into scope. I drop `HostsFile`, and both tests construct a `FakeMachine` instead.

I could keep a thin `HostsFile` wrapper that still returns just the failure, so the assertions stay as they are. I would rather not. Returning the full status matches what the installation and reset-protection tests now do, and writing `.failure` at each call site costs little. It also leaves room to check other status fields later without touching the fixture. So each `EXPECT_EQ(h.Run(...), ...)` becomes a comparison on `.failure`.

Some details have to stay the same. These tests call `Run` with only the operation and never pass options, so the shared `Run` needs a default that behaves like a default-constructed `TweakOptions`. I should confirm in the header that it does. `Content` must still return the exact string "<missing>", because the table test compares `before` against it and the backup test expects it for a backup that was never written. The `Node` alias and the direct `h.fs.Find(kPath)->read_only` check only use `fs`, which keeps its name. The old fixture used empty-path resources, while the installation one used the real template directory. I need to check which one the shared fixture uses and that the hosts operations never read templates, so the choice makes no difference here.

A passing run is the test of this work. The table in `WhatEachRunLeavesAndReports` and the sequence in `FirstChangeKeepsOneCopyThatIsNeverOverwritten` should pass unchanged against the shared machine. Each `FakeMachine` must start empty, so state from one table row cannot leak into the next. I also want the backup to be written only on the first real change and never overwritten afterwards.